When the game page is slow to answer, the launcher lets that load hold up everything else. Closing the window during a slow load does not end the program until the page finally responds, and a click on another button, such as the shop, may wait on the same load. A player expects an immediate reaction to both. The launcher should start the other button's navigation at once and exit promptly on close, while still exiting cleanly and reporting nothing left alive. An end-to-end test against a deliberately slow game page should guard this.

Today AbortAllTransfers calls Abort on every running transfer and then waits, per transfer, until the thread reports finished, repeating the abort in case it came before the connection opened. That loop has no deadline. If the blocking receive inside HttpFetch does not break off when its handle is closed, which WinHTTP under Wine at least may fail to do, shutdown sits there until the server answers. With a game page that takes eight seconds, closing the window mid-load costs up to those eight seconds.

On Windows I want shutdown to wait only a short time and then stop waiting for such a thread. The hard part is that the thread's code lives in the engine library, so a thread left behind must keep that library loaded. Once the deadline passes, the waiting code takes a module reference through GetModuleHandleExW on an address inside the library and stores it in the transfer state. When the thread ends, it sees that reference, drops its own shared state and result, and calls FreeLibraryAndExitThread. That way it never returns into code that might already be unmapped. Off Windows the wait stays as it is.

The code suggests simpler routes, and I reject them. Detaching the thread without a reference risks the thread running after the library is unloaded. Killing the thread outright leaves whatever locks and heap state it held in an unknown condition. A longer deadline just moves the hang. The module handoff is the only route I see that lets the process exit promptly without touching a thread mid-flight.

That handoff forces finished to change from an atomic into a plain bool guarded by the state's mutex, with a Finished() accessor. Otherwise there is a race: shutdown could store the module just after the thread read it as null, and the reference would leak, or the thread could finish just as shutdown decides to give up. So at the deadline shutdown re-checks finished under the lock and only takes the reference if the thread is still running. The thread sets finished and reads module in the same locked block. JoinFinished has to use the accessor too. The done callback is cleared before exit so nothing it captured outlives the thread's return path.

In the end-to-end tests, the fake server's game page apparently now answers only after eight seconds. The test relies on that, and I should confirm where the delay is configured. PlayerSession currently waits 10s for the "Vào game" caption. That is too tight once the page alone takes eight, so I raise it to 30s. I also need a small Join helper so I can count paths across all recorded request lines.

The new test should click 202, wait until a game.php request is recorded, then click 204. It expects a new shop.php request and the WebShop caption each within 5s, well before the slow page could answer. Next it waits for 202 to be enabled again, clicks it, waits for the game request, and posts WM_CLOSE. It expects exit code 0 within 5s and no "still alive" in the error log. The deadlines only catch a hung run; the measured times are printed rather than asserted tightly, since timing varies across machines and Wine.